When a compiled Sigma database (.sigmac) fails to load, the only message users get is something like "sigmac load status -3". That is a bare status number, and it does not say whether the file is truncated, corrupted, the wrong format version, or not a database at all. Load failures should name the cause in plain words, giving sizes or the version number where they help, so that someone holding a bad or stale file can see what went wrong without reading the loader's source. File loads should also name the path and the operating-system reason when a file cannot be opened or read.

Today sigma_db_load_buffer returns only a status code, and the wrapper in sg_load_mem formats that code as "sigmac load status %d". The codes already separate the cases: SIGMA_ERR_NOMEM, SIGMA_ERR_IO, SIGMA_ERR_MAGIC, SIGMA_ERR_VERSION, SIGMA_ERR_SIZE, SIGMA_ERR_CRC, SIGMA_ERR_RANGE and SIGMA_ERR_REGEX. A number alone still doesn't help a user. I could change the loader to carry a message out, but that touches every return path. Instead I'll add a separate function that takes the same buffer, length and rc and writes a sentence into a caller buffer. The header words are cheap to reread: magic at offset 0, version at 4, total size at 8. The loader's own return paths and signature stay as they are.

SIZE is the only code that needs a choice between sentences. It is "too short, not a database" when there are fewer than 4 bytes, or fewer than 12 bytes with a head word that isn't SIGMA_MAGIC. It is "truncated (len of total)" when the header is readable and len is below the stated total. It is "shorter than the header" when len is under 16 or under the version's header size plus 4, using SIGMA_HEADER_SIZE_V4 for version 4. Anything else gets "wrong size (len where the header says total)". The fields are read only when len >= 16, so they stay zero otherwise. An unknown rc falls back to "load status %d". Every branch uses snprintf, so output is cut to cap, and a null out or zero cap returns without writing.

sg_load_mem will prefix the cause with "not a valid .sigmac database: ". sg_load_file will prefix the path and use strerror for open and read failures. It will also report an empty file and a directory as their own cases, and pass the inner load message through. The header declaration needs the new function. Tests should pin each cause to its exact text: a 3-byte buffer, 16 bytes of junk, version 9, an image cut to 100 bytes, one extra byte, a flipped byte near the end, and a field count past the image with the CRC recomputed. They should also check a nonexistent path and "/".